When the CLI runs Word Count or Phrase Count with the plain table format, the whole padded result is built in memory as one string before anything is written. Very large tables cost a lot of memory this way. The CLI should write the table straight to its output in blocks, with the same column width, statuses and cancel behaviour the GUI sees.

Today formatFrequencyTable does everything in one piece. It posts the sizing status, finds the longest text while testing for cancel, checks the budget, then fills a single QString of the full padded length. The commands pass that string to setResultText. writeFrequencyTableUtf8 can already stream UTF-8 in chunks of about a megabyte, but it works out its own width as the longest text + 2 and ignores minimumTextWidth. I could have the CLI stream after the fact, but then a table sized by style could come out with a different width. Instead I split formatFrequencyTable into a sizing step and a padding step. A new entry point, reportFrequencyTable, runs the sizing step, which keeps the statuses, cancel tests and tooLargeMessage unchanged. It then asks the host whether it accepts tables and hands it the rows with the computed width. writeFrequencyTableUtf8 gets an optional width, defaulting to -1, which keeps the old automatic width.

CommandHost needs acceptsResultTable and setResultTable. Their defaults keep the GUI path as it is. CliHost moves into its own header and accepts a table only when it has an output file. wordCount and phraseCount switch to reportFrequencyTable. runCommand then returns nothing when the host has already written the table. Tests should pin down that the streamed output matches the padded text byte for byte, minimum width included. They should also check that cancelling during the row pass returns false without writing anything, and that the budget error still fires.